On POSIX there is no way to read or write text in a legacy code page. A file with no BOM that is not valid UTF-8 needs an assumed code page. The Windows side takes the system's ANSI code page; POSIX has nothing. The platform layer should offer the same things on POSIX: a default legacy code page (windows-1252), conversion between UTF-8 and a numbered Windows code page that either succeeds exactly or refuses, and a test for whether a byte starts a two-byte character. It must be safe on any thread and must report code pages the platform cannot handle.

The POSIX platform file ends with the state-directory helpers and has nothing for code pages. The shared header now declares four calls: os_legacy_code_page, os_convert_from_utf8, os_convert_to_utf8 and os_dbcs_lead_byte. The Windows file implements them with MultiByteToWideChar and WideCharToMultiByte, checks that the round trip returns the input, and returns -1 for pages IsValidCodePage rejects. POSIX has to give the same answers for the same numbers. Otherwise a file opened or saved there behaves differently, or does not build at all.

glibc's iconv is the obvious engine. The work is in naming and exactness. I map Windows numbers to iconv names: 1250–1258 to WINDOWS-125x, 28591–28599 to ISO-8859-n, and a handful of specials (UTF-8, ASCII, KOI8, GB18030, MACINTOSH). Everything else falls back to "CP" plus the number, which covers CP437, CP850, CP932, CP936 and the like. UTF-16, UTF-32 and UTF-7 map to an empty name, so they come back as -1, the same way Windows excludes 1200/1201/12000/12001. If iconv_open fails in either direction the result is also -1, because "unknown" must mean -1, never 0.

iconv_open is too costly to call per conversion, and an iconv_t cannot be shared across threads. So each thread gets a small thread_local cache of four converter pairs, replaced round-robin, closed on thread exit. That keeps the calls safe on any thread without a lock.

Exactness works as it does on Windows. One conversion must consume all the input without error, and a nonzero iconv return (glibc's count of irreversible conversions) counts as failure. I flush with a null input so stateful encodings get back to their initial state. Then the result is converted back and must equal the input byte for byte. The output buffer starts at four times the input plus a margin and doubles on E2BIG. I reset the converter to its initial state before each run, because the cached descriptors are reused. An empty input succeeds trivially.

For lead bytes I hard-code the four Windows double-byte pages with Windows' ranges. glibc omits the user-defined rows of 949 and 950, and a table driven by iconv there would disagree with Windows. 932 takes 0x81–0x9F and 0xE0–0xFC; 936, 949 and 950 take 0x81–0xFE. 65001 and 54936 return false because their characters can exceed two bytes. For any other page I probe: the byte alone must fail as incomplete (EINVAL), and some second byte must complete it. Unknown pages answer false, as the header promises. The legacy page on POSIX is simply 1252. There is no system ANSI page to read, and the header documents this.

Tests should pin down these cases:
- 1252 round-trips "é" and refuses a character it lacks with 0.
- Pages 1200 and 65000 give -1.
- Invalid UTF-8 gives 0 with *out emptied.
- 932 converts Shift JIS both ways.
- Lead bytes match the Windows ranges for 932 and 949, and 1252 has none.
- Conversions on many threads at once agree.

It is also worth checking that callers treat -1 and 0 differently.